Folder and file names that are not UTF-8 break the file lists today. A typical case is a Windows-1251 name from an old archive or a USB stick. Each bad byte turns into a replacement mark, so the name is unreadable and its path no longer opens. Such names should show readably as Cyrillic and still open the exact file.

Right now fromUtf8 turns every byte that starts no character into U+FFFD. That loses the byte, so the displayed name cannot be mapped back to the path on disk. My plan is to have fromUtf8 keep each such byte as an escape, offset from kByteEscapes, and have toUtf8 write that byte back unchanged. Paths then round-trip byte for byte. A valid sequence can never decode to an escape, because surrogates are already refused. For display, a separate readableText function maps each escaped byte through Windows-1251. The lists show that, while their paths keep the raw escapes.

For that I need a per-byte lookup. fromWindows1251 works on a whole string and silently makes 0x98 a '?'. Instead, windows1251Char returns an optional that is empty for 0x98, and readableText shows U+FFFD in that case. The test should check ASCII, both ends of the Cyrillic range at 0xC0 and 0xFF, a symbol at 0xB9, and nothing for 0x98. The window tests should also probably check that Windows-1251 folders and files both show and open.